Building a large suite takes far more memory than it should. Every method's call sites are kept until the code maps are written at the end, and a large suite has hundreds of thousands of them. Each site now holds its own boolean vector for its reference mask, and each method's code chunk keeps whatever spare capacity its byte and relocation vectors grew into. The builder's peak memory should come down so that big suites build on modest machines. The bytes and maps it writes must stay exactly the same.

Right now translateMethod returns a std::vector<Site>, and each Site holds a uint32_t offset and a std::vector<bool> mask. The builder keeps these in sites_, a map from MethodInfo* to the vector, until it writes the code maps. That means one heap allocation per site, plus the vector's own header and some slack, for every call site in the suite. The only trimming today is the sites.shrink_to_fit() at the end, which frees the outer vector's spare room but nothing inside each mask. The chunk's bytes and relocs vectors keep whatever capacity they reached while growing.

I'll replace the per-site struct with a SiteList that packs a whole method's sites into three flat vectors: offsets, packed mask words, and a running end index into the words for each site. add drops the mask's trailing false slots, rounds the rest up to 32-bit words and ORs the bits in. mask(i) reads the words back into a vector<bool> and strips trailing zeros again. The result is the mask cut at its highest reference slot rather than at its original length. Code that reads these masks must treat a missing slot as "not a reference"; I still need to check that the code-map writer does. A mask with no references at all takes no words, and its wordEnds_ entry equals the previous one. The first site starts at word 0. I prefer this over, say, a vector<uint64_t> per site, because it still costs one allocation per site. A shared pool across all methods would make freeing harder. shrinkToFit trims all three vectors.

Since the chunk is finished when translateMethod returns, I'll also shrink its bytes and relocs there. The Reloc and label changes that go with this, symbols interned as numbers, live elsewhere. Callers that used sites[i].offset and sites[i].mask need to move to offset(i) and mask(i), and sites_ changes its value type.

A test should add masks of several shapes: empty, all false, exactly 32 and 33 slots, and a set bit past position 32. It should then check that mask(i) returns each one with its trailing false slots removed, that offset(i) and size() match what was added, and that the built image and code maps are byte-identical to before.